Exporting the plan to PDF at a scale and printing it at a scale go through the same steps: put the selection back, lay the plan out on sheets, warn when there are too many pages, report a write failure. Today each path carries its own copy of these steps, and they can drift apart. Both should keep behaving exactly as they do now, with a single shared flow for the common part.

In LayoutCommands, exportPdf and printAtScale each call putSelectionBack, build a PlanSource from the editor state, call prepareScaledPlan and check tooManyPages. If there are too many pages, they call inform with the warning text. Otherwise they call inform with the error when the output step returns a non-empty French message. The two functions differ only in that last step: writeScaledPdf to a path, or printScaled to a printer. A fix made to one copy can easily be missed in the other.

I will move the shared sequence into one private helper. The helper takes the ScaleSetup and a callable that receives the source and the plan and returns the problem string. Each caller's early checks stay where they are, such as the file dialog for the PDF and the missing-printer check for printing. I use a std::function alias instead of a template because it keeps the definition out of the header. PlanSource and ScaledPlan can then be forward-declared rather than pulled in with includes.

The lambdas capture path and printer by reference, which is fine because the callable runs synchronously. A test should pin down three things for both commands:
- with too many pages, the warning appears and nothing is written;
- an empty return from the writer produces no message;
- a failure string is shown as a critical error.